The simulated FT-991 only models part of the radio. It has no VFO-B or split. Its transmitter, keyer, VOX, meter-select, dimmer and clock settings are missing. The filter width is a single value that does not follow the mode, and it starts at a default that does not match USB. The receiver is either silent or fixed at one busy/S-meter value. The SWR reading is also fixed. To exercise the program properly without a radio, the simulator should answer these commands the way the radio does, keep a width per mode, keep its clock running, and let the user make the receiver hear stations, either on a regular on/off pattern or as varying band activity. The SWR should also vary with the transmit frequency.

The RadioState struct covers only part of the radio today. Frequency and mode come from vfoA, a memory mode and channel, and a tune copy. The receiver part is notch, IF shift, and a single `width` set to 8 that ignores the mode. The meters are plain integers: `sMeter`, `busy`, and fixed PO/ALC/SWR/COMP readings. Any command that touches VFO-B, split, mic gain, the processor, the monitor, VOX, break-in, the keyer, keyer memories, the meter select, the dimmer or the clock has no state behind it, so the simulator cannot answer those commands as the radio would.

First, I add the VFO-B channel at 7074000 in LSB, a `split` flag and `vfoSelect`. Because split sends the transmission out on VFO-B, I add `transmitFrequency()` next to `current()`. The meter code asks it for the frequency instead of each caller working it out.

For the width, the radio keeps one SH0 setting per mode. I keep `width` as the value for the mode shown and tag it with `widthMode`. The widths of the other modes go into a `widthByMode` map. A sync step saves the old mode's width and restores the new mode's width whenever the mode changes. Keeping the current width as a plain field leaves the existing SH handler and the poll simple. The default becomes 14, which is 2400 Hz for USB wide, so the default poll answer in the tests changes from SH008 to SH014. A test should set a width in USB, switch to LSB and back, and find the width kept.

The transmitter and keyer settings are plain ints with their ranges noted beside them, and the keyer memories are five byte arrays. I also add `apfOn`, `apfFreq` and `nbLevel` for CO02, CO03 and NL0. The clock should not stand still. I store the Julian day, the seconds since midnight, and the millisecond time it was set. DT0 and DT1 can then compute the current date and time, rolling over midnight into the next day. The zone stays menu item 027 rather than a separate field. A test should set the clock, advance time, and read the later value.

For the receiver I keep `busy` and `sMeter` as the answers when nothing else drives them. On top of that I add a `BusySchedule` with an on time, an off time, an S-meter level and a start time; onMs of 0 means no schedule. There is also a `bandActivity` flag that produces irregular busy periods with a slowly drifting S-meter. The schedule takes precedence when both are set. The command-line tool exposes both through --busy ON_MS,OFF_MS[,SMETER] and --band-activity. Tests should check the on/off edges of the schedule.

The SWR gets a profile: points of (Hz, reading), sorted by frequency, interpolated linearly between points and flat beyond the end points. If the profile is empty, `swrReading` is used. It is read at `transmitFrequency()`, so split matters. A test should cover a frequency between two points, frequencies outside both ends, and the split case. I also add `idReading` for RM7. Finally, the header needs `<utility>` and `<vector>`. The command file needs handlers for the new commands, and the read-shape test should check each answer against the radio's format.